The log can name a caller only once its connection is accepted through a listening socket. When the caller is known only from its packets, such as a SYN seen by a packet watch from a caller that never finishes its handshake or leaves before the accept, nothing writes the usual two detail lines for it. Such callers should appear in the log with the same address line and timestamp line as accepted ones, including the local address and port they called.

Today LogConnection builds the address line from the node's port, the caller text and the local interface. It adds that line, then adds the timestamp line, and compares the list box count before and after to learn how many old lines were dropped. It returns the address line's index moved up by that amount, or 0 when the line itself fell out. That index bookkeeping lives inside LogConnection, so any other entry point would have to copy it. I want a second entry that takes a caller sockaddr_in and a local sockaddr_in, with no SocketNode. It formats the caller as address and port with inet_ntoa, TextAppend and AppendDecimal (which means including the decimal header). It passes inet_ntoa of the local address and ntohs of the local port to BuildAddressLine.

Rather than duplicate the drop arithmetic, I'm moving it into LogWithTimestamp, which takes any finished line. LogConnection and LogCallerAt both return through it. The header declares both, and the stealth watch code will probably call LogCallerAt. The edge cases carry over unchanged. A non-positive drop count returns the index as it is. When the line itself was dropped, the result is 0, because the index is not greater than the drop count. A test should fill the log to its limit, add a line, and check that the returned index accounts for dropped lines and is 0 once the line is gone. It should also check that the caller text reads as address and port.